Several test files each keep their own copy of the worked-example saved game, the six-line text that loads as the board "2 _ _ 4 / _ 8 _ _ / 16 _ 2 _ / _ _ _ 32" with a total of 164. The POSIX load tests hold it as a one-line literal. Other test files hold it split across lines. If the file format or the example changes, every copy has to be edited by hand, and the copies can quietly drift apart. The POSIX load tests should take the worked example from one place shared with the other test files, and their behaviour should not change.

At present the POSIX load tests define their own constant, WORKED_EXAMPLE, as "4\n2 1 1 4\n1 8 1 1\n16 1 2 1\n1 1 1 32\n164\n". They use it in four tests. TheFileIsOnlyRead writes it, loads it, and checks that the bytes on disk are unchanged. ClosesTheFileOnEveryPath uses it as the good file. TakesTheLongestNameTheSystemAllows writes it under a name as long as pathconf's _PC_NAME_MAX and checks it loads to EXAMPLE_BOARD. RefusesAFileWithoutReadAccess writes it and then makes it unreadable. The load-game tests and the terminal game tests carry the same text again, formatted differently. Nothing keeps the copies in step.

The other test files are moving this text into a shared saved_game_files.h helper, exposed as testing::WORKED_EXAMPLE_FILE, next to helpers such as saved_game_file. This file should use the same constant. I include the header, add a using-declaration for testing::WORKED_EXAMPLE_FILE, delete the local WORKED_EXAMPLE, and point all four tests at the shared name. I could keep the local constant and simply check that it equals the shared one, but that still leaves two definitions to maintain, which is the problem I'm fixing. I keep EXAMPLE_BOARD local because it is this file's expectation for what the load produces, not file content. It could be shared later as well, but the other files spell it with a different type (a std::string rather than a string_view), so I'll leave it alone for now.

One detail needs care. TheFileIsOnlyRead compares the bytes read back after loading against the constant with EXPECT_EQ. That works only if the shared constant is a std::string_view or something else that compares with a std::string. I should check the helper's type and content. The load-game file already wraps it in std::string(...), which suggests a string_view, and that compares fine. The other file contents here, the refused "5 2 2" and the short "4 2 2", are specific to these tests and stay local.

Tests should behave exactly as before. The worked example still loads to EXAMPLE_BOARD in the longest-name test. The read-only file's bytes are still unchanged after loading. The lowest free descriptor is still the same before and after across the good, refused and short files. The unreadable file is still refused, and the test is still skipped when running as root. If the shared constant ever loads to a different board from the old literal, the board checks will catch it.